Rendering with fxrender silently replaces existing files. It can even write over its own input. A frame rate like 29.97 is stored as an inexact decimal, so NTSC timing drifts. Users want -y/-n to control overwriting and exact fractional rates such as 30000/1001. They also want --allow-short to accept a video that ends before the frames it announced.

The Options struct now keeps fps as a plain double, defaulting to 30.0. Nothing in it says whether an existing output may be replaced or whether a short video counts as an error. The renderer opens the source and writes outputs without asking. A rate like 30000/1001 cannot be held exactly as a double, so frame times computed from it drift slightly. I want Options to hold a Rate (numerator/denominator, default 30/1) from --fps. The parser fills it through parseRate, and the renderer calls value() only where a double is needed, such as the demo clock.

I also add an Overwrite field that defaults to Ask, so -y and -n each set it. The parser should reject both being given. There is an allowShort flag, which goes to the source through SourceSettings. Options needs outputs.h and video.h for these types. A test should pin down several cases. "30000/1001" must parse exactly, and rates above 1000 must be rejected. -y with -n must fail. An existing output must be refused unless -y is given.